Calendar events imported from iCal data that use named time zones are not resolved against any zone definitions at run time on Windows. The app should find and use the time zone data bundled in a zoneinfo folder next to the program, so imported event times show correctly.

During startup, CShellApp::InitInstance sets up the shared calendar state, installs the Win32 schedule I/O, and then builds the shell window. Nothing in it tells the iCal zone code where its zone database lives, so named zones in iCal data probably cannot be resolved. The core iCal code should stay platform-neutral. I'd rather have the Win32 shell supply the location through the zone API in core/ical/ical_zones.h than hard-code a path inside the core.

I'll call UseICalZoneFolder with ProgramFolder() plus "zoneinfo" right after InstallWin32ScheduleIo and before the window exists. That way any schedule loaded later already sees the zones. The plain concatenation assumes ProgramFolder() returns a trailing separator, so I need to confirm that. I also need to check what happens if the folder is missing; probably zones should fail gracefully rather than abort startup. The installer or build must ship the zoneinfo folder. A test should pin down that a named-zone event converts to the expected local time once the folder is set.